The main window always opens at a width set by the language and display scale, whatever size the user last gave it, so anyone who resizes it has to do so again on every start. The window should come back at the size the user left it. If it was maximised or full-screen, it should come back at the size it would have returned to. A stored size must still never go below the window's minimum or past the screen. Tests must not touch the user's real settings.

Right now, step 11 of InitInstance resizes the frame to MainWindowWidth(language, displayScale) and keeps frame_->height(), then calls CenterWindow. Nothing is read or written, so each run starts fresh. My plan is to load a kept width and height from the user's settings store when the startup option asks for it, and fall back to the computed width and current height when nothing valid is stored. I'll clamp each side with std::max against minimumWidth/minimumHeight so an odd stored value can't shrink the window below its floor. CenterWindow probably fits the frame to the screen already, which should keep an oversized stored value inside the available area. The test has to confirm that.

In ExitInstance, before ShutDown, I'll save the size. A maximised or full-screen frame should save normalGeometry().size(), not the enlarged size, so it comes back normal-sized. The option's flag goes into a member so exit knows whether to save. The test fixture's options turn it off, so the usual suites leave the store alone.

A test should cover these cases:
- With an empty store, the first-run width.
- A custom size surviving a restart.
- A maximised window keeping its normal size.
- Too-small and too-large stored sizes staying within the minimum and the screen.
- A non-numeric stored value being ignored.

The test should point XDG_CONFIG_HOME at a temp folder.